A plugin session reports its check findings and trace only as text on the output stream, so a run leaves no structured report behind. Findings, and the trace when wanted, should also go to the run's report. Stress runs want the findings without the trace.

Today plugin_session takes session_options (quiet, color, quarantine and so on) and writes findings only to out_ through report(). The trace goes to out_ through host_.set_trace unless quiet is set. Nothing captures either into the report a caller may keep for the run. I want to give session_options an optional report::recorder pointer. A null default keeps every existing caller unchanged. A record_trace flag defaults to true but lets the stress driver turn it off, because a long random run would flood the report with trace. Findings always reach the recorder through note_finding. When tracing is wanted, the constructor builds a report_feed and passes it to host_.set_trace_listener. The session owns it in a unique_ptr, which lives as long as host_.

The recorder stays owned by the caller, so the session only borrows it. A recorder() accessor lets drivers reach it, although the stress driver probably reads it from its own options. Tests should pin down three things. No feed is built when the recorder is null or record_trace is false. Each finding, warnings as well as failures, reaches the recorder with the right pass flag. With record_trace on, the trace flows into the report even when quiet suppresses it on the stream.